When the service can't be reached, the credit ledger screen has nothing to show and just fails. Instead, it should fall back to the last ledger this PC received for the same workspace, and make clear that it is a saved copy. That copy must be kept per workspace, just like the snapshot and the draft, so another user or business on the same PC never sees it. Signing out or clearing the workspace must delete it along with everything else.

Right now OfflineWorkspace keeps three kinds of document in its LocalDocuments store: the snapshot, the draft, and the active identity. The snapshot and draft are named from workspaceKey(), which is the JSON text of origin, business id and user id, and the identity is named per scope. clear() waits for pending draft writes and then removes the identity, the snapshot and the draft. Nothing holds on to the credit ledger, so when the ledger request fails for lack of a connection, the store probably has nothing to fall back on.

I'll add a fourth document, named "ledger:" plus workspaceKey(), with a static ledgerDocument() next to the other name helpers. There will be a save call and a read call, and the read returns nothing until a ledger has been saved. The ledger is stored exactly as it came, including its "taken_at", so the screen can show how old it is. Keying it by workspace, not by scope, keeps it beside the snapshot and draft and separate between users. The existing clear() also has to remove it; otherwise sign-out would leave credit data behind. The header comments on the document names and on clear() need updating too. On the caller side, the plan is to save only a complete, fully paged ledger. The saved copy is read back only when the request gets no answer at all, and then it is marked as a saved copy.

Tests should check three things. A saved ledger reads back unchanged for the same workspace key. Before anything is saved, the read returns nothing. After clear(), the read returns nothing again.